Files are read straight from raw bytes, so the reasons a file cannot be used as a whole file of ours get lost in the parser. Those reasons are that it is empty, too large, cut off inside a character, or not valid UTF-8. Reading should give the file's decoded text together with a clear reason when it is unusable, and parsing should work from that text.

Today ParsedXml is built only from the file's raw QByteArray, or through fromParserBytes from bytes already converted with toParserBytes. Whatever goes wrong with the encoding, such as empty input, a multi-byte character cut short, or bytes that are not valid UTF-8, is never reported as a distinct problem. The caller cannot say why a file was refused. I want a decoding step that turns the bytes into a QString and writes the reason into a problem string, and I want a ParsedXml constructor that takes that decoded text. That way the check happens once, before parsing, and the parser never has to guess at bad bytes.

I would keep the byte constructor rather than replace it, since other callers probably still use it. The new constructor presumably converts the text into parser bytes the same way toParserBytes does, and that still needs checking. The size limit has to live in one place; its exact value needs a look. Tests should cover empty input, a truncated trailing sequence, invalid UTF-8 and oversize input, each giving a non-empty problem. Valid input should give an empty problem and the same tree as the byte constructor.